The image converter has no way to produce four-grey e-paper output. Its e-paper targets today cover only the black/red and black/yellow three-colour panels. Many panels driven through GxEPD2_4G, or driven directly as UC81xx or SSD16xx controllers in their four-grey waveform, can show black, two greys and white. Anyone using one of them has to repack the bits by hand, and that is easy to get wrong.

I want three things. First, a target for GxEPD2_4G's 2-bit-a-pixel buffer with a ready-to-paste drawGreyPixmap call. Second and third, raw C targets for the two-plane forms that those two controller families take. Each needs its command sequence explained.

The colour target table holds 35 entries. The e-paper ones are gxepd2-bwr and gxepd2-bwy, which use the planes-bwr/planes-bwy layouts: two rows-msb planes where a clear bit is ink. Nothing covers four grey levels. GxEPD2_4G reads a buffer of four pixels a byte, the first in bits 7-6, with 0 for black and 3 for white. Its writeImage_4G splits each level across the controller's two RAMs. On the UC81xx-style controllers (10h then 13h) the high bit goes to the first RAM and the low bit to the second. The SSD16xx ones take the same two planes inverted, through 26h then 24h.

I'll add three targets, bringing the array to 38. The first is gxepd2-4g, an arduino target on the grey2-msb layout with a drawGreyPixmap call string. The other two are uc81xx-4grey and ssd16xx-4grey, both C targets. They use two new layouts, planes-4grey and planes-4grey-inv. I won't stretch the existing three-colour plane packing, because its meaning (index 0 black, 1 white, 2 the colour, set bit as paper) doesn't match a level's bits. Instead I'll add an inverted flag to ColourLayout. pack_row and unpack_row will then take a two-plane grey branch that splits each level into high and low bits, with an optional XOR.

There is one edge case. When the width isn't a multiple of 8, the bits past the row must stay 0 even after inversion, so the packed bytes need masking. The description strings have to say which plane holds which levels. In the inverted planes, a set bit in the first plane means level 0 or 1, and in the second it means 0 or 2. The options help text needs the new targets listed too.

The test should read back every new target and compare it with the picture reduced to 2 bits (grey over white, shifted right by 6). It should read gxepd2-4g as packed 2-bit pairs, uc81xx-4grey as high and low planes, and ssd16xx-4grey as those planes with every bit flipped.